The unload-cycling test counts the threads whose start address lies inside the audio library, so it can prove that none survive ha_shutdown. The streaming thread escapes that count today. It is started as a std::thread, so its start address lies in the C runtime rather than in our module. A leaked streamer thread would therefore go unnoticed, and the census cannot be shown to see anything at all. The streaming thread should be attributable to the library by that census, and its shutdown and unload behaviour should stay as it is now.

Streamer holds a std::thread. attach starts it with a lambda that calls run() when it is not joinable. stopThread sets stopping_, notifies wakeSignal_, joins, and then adds the thread's CPU time using the id saved beforehand. The destructor, which runs only when the library is unloaded without ha_shutdown, sets stopping_ and detaches rather than joining under the loader's lock. All of this works, but the OS thread's start routine belongs to the runtime's trampoline, so a census keyed on our module's address range cannot see it.

I will create the thread with CreateThread and a static __stdcall threadMain inside this module that calls run(). The member becomes a plain void* holding the HANDLE, so the header no longer needs <thread>, and threadRunning becomes a null check. For ownership I use qv::UniqueHandle. In stopThread I move the handle into one, null thread_, wait with WaitForSingleObject, and then do the CPU accounting as before. In the destructor I wrap the handle the same way and let it close without waiting, which is the equivalent of detach. I still need to confirm that HANDLE and CreateThread are declared through that header or engine.h.

If CreateThread fails it returns null, so thread_ stays null. The emitter then plays silence, with each block counted as a dry read, and the next attach tries again. I will note that beside the call.

The test should pin down three things. The census must find at least one of our threads while the library is running, otherwise a zero after shutdown proves nothing. It must find none after ha_shutdown. The library must actually unload. A crash filter in the test makes it exit with a code at once instead of hanging under Wine.